The morphodynamic (shallow water plus Exner) model cannot yet compute fluxes across interior edges between two cells. Without that, the water and the movable sediment layer do not exchange between neighbouring cells, so the bed cannot evolve. I need an interior-edge flux for the coupled system. It must carry water mass, normal and tangential momentum, and the sediment layer, accounting for bed porosity. It must also treat the cases the hydrodynamic model already handles: dry cells, a dry bank above the neighbour's free surface, and bed steps. Results must not depend on which cell is numbered left.

The source for the coupled interior flux is still an empty placeholder. The hydrodynamic model builds its interior edges with an HLLC-type flux and its boundaries with classes such as the water-level boundary. The sediment model has nothing equivalent for interior edges, so nothing moves the quantity hs or the bed-load discharge between cells. I will write the flux from scratch in the same style: hold the left and right cells, set the edge from the two nodes, and in Flux() build the flux vectors and apply them with subtractFromLeft and addToRight.

The physics differs from pure hydrodynamics in the wave structure. When bed load responds to depth (the cell's dqsdh, which is non-positive), the coupled system has three waves. The two slower ones split apart by a lambda that depends on h, dqsdh, porosity and |vn + c|. The 39.24 in that expression equals four times 9.81, written as a literal. I compute S1, S2 and S3 per side, ordered by the sign of vn. When |vn + c| is tiny the formula would divide by almost zero, so below 1e-4 I fall back to |vn − c|. The water and momentum fluxes use the outer bounds, SL from S1 and SR from S3, each clipped to zero, as in HLLC. The sediment flux instead replaces the downstream bound with the middle wave S2, chosen by the sign of the mean normal velocity. Reusing the hydrodynamic bounds for the sediment would spread it far too fast and diffusively. That is why I do not simply upwind hs inside the existing hydro flux. The sediment flux is divided by (1 − p), with p taken from Globals_Sed.

Wet/dry handling is where I expect trouble. The per-side discharges, velocities, wave speeds and the fluxes are reset to zero at the start of each call, so a dry side contributes zeros and no stale value from an earlier step leaks in. If both sides are dry, I return before anything is applied. The dry-bank case is a dry cell whose fixed bed lies above the other side's free surface. There I zero both Fh and Fhs but keep the momentum terms, because the wet cell still feels the wall. The mass flux uses the free-surface difference etaR − etaL rather than the depth difference, so steps in the bed do not drive spurious flow.

The bed-step thrust is split into separate left and right momentum fluxes, FqnL and FqnR. Where a surface does not reach the other bed, I substitute the side's own depth for dz: +hL on the left, −hR on the right. Then the correction is continuous at the threshold etaL = zbrR, and mirror-consistent if the cells are swapped. The tangential flux is upwinded by the sign of Fh.

Elsewhere, the Exner model's interface builder must construct this flux for its interior scheme code. Its header needs to declare the members I use, such as the per-side S1 to S3, the qs components, dz, and the separate FqnL and FqnR. I also need to check that buildFluxVector has a four-component overload for Fhs.

Tests should cover several cases. Swapping left and right must give fluxes that are equal and opposite. Two dry cells must change nothing. A dry bank must exchange no water or sediment. A lake at rest over a bed step is probably in balance, and I want that checked. The momentum correction must not jump as etaL crosses zbrR. With dqsdh = 0, the sediment speeds should reduce to the plain hydrodynamic ones.